The attendance log grid has its own complete table model. It does row and column counts, cell lookup by field index, display text and header data, and it listens to the dataset's reset, insert, remove and change notifications itself. The project already has a shared dataset-backed table model that other grids use, so this logic is duplicated. Only the log grid can be suspended to show no rows while the log is erased or the databases are closed. The log grid should sit on the shared model with only its column definitions, and every dataset grid should be able to suspend.

Today LogGridModel derives from QAbstractTableModel and TDataSetListener at the same time. It registers itself with the log dataset in its constructor and removes itself in the destructor. It resolves field indexes in findColumns and answers rowCount, columnCount, data, headerData and flags itself. A private value() helper returns nothing while m_suspended is set, and rowCount returns 0 in that state. TDataSetModel already does all of this generically from a vector of TGridColumn entries (field, title, alignment, kind, a text function). It also tracks a current row and follows a view. The log model is a second copy of that model. The only real difference is suspension, which the shared model lacks.

I prefer moving suspension into TDataSetModel over keeping an override in LogGridModel. The base's rowCount, ValueAt, setCurrent and MoveToCurrentRow would all need to honour it, and the listener callbacks would have to be skipped while suspended. Overriding rowCount in the subclass would leave the base's current-row logic reading m_dataSet.RecordCount() directly, so the two would disagree. So the base gets m_suspended. ValueAt returns an empty value while suspended. rowCount returns 0. setCurrent and MoveToCurrentRow bound on rowCount() rather than on the dataset's count. Every listener callback returns early while suspended. SetSuspended does nothing if the state is unchanged. Otherwise it wraps the flip in beginResetModel/endResetModel, re-runs findFields because the dataset may have been reopened meanwhile, and re-announces the current row from RecNo.

LogGridModel then builds its column list in a helper. Systime is a DateTime column rendered by SystimeText, the card column by CardText, mode by GetModeName, and the reader and lock by GetPortName. CardAt and TimeAt switch to ValueAt. ColumnField, SystimeText and CardText stay public statics because the column lambdas use them. The header loses QAbstractTableModel and dataset.h and includes datasetmodel.h. Callers of SetSuspended and Suspended, presumably the main window, should keep working, since the names carry over to the base; that still needs a check. The old data() wrapped formatting in try, so I should check whether the base's text path guards the same way.

Edge case: a dataset notification pair arrives half inside suspension. SetSuspended's full reset covers it, and m_changing is probably never left set, but that is worth a look. The meta-object test should now expect LogGridModel to derive from TDataSetModel, and TDataSetModel from QAbstractTableModel. A behavioural test should check that a suspended model reports zero rows and empty values, and that resuming shows the dataset as it stands.